When one search hears two clocks that report the same MAC, and one of them is still at the address the list holds, the result depends on which reply arrives first. If the clock at the new address answers first, it takes the listed record as a move, and the clock that never left is treated as something else. A moved record also loses the user and password stored for it to whatever the search carried. A clock still at its listed address should keep its record. A second clock claiming that MAC elsewhere should be reported as a conflict, with nothing changed. A moved record should keep its credentials.

Today `find` looks up the only listed clock with the found MAC. If that record is not yet in `claimed`, it returns `Listed` when the addresses agree and `Moved` otherwise. If the record is already claimed, it falls through to the rest of the lookup. The discover command calls `find` once per heard clock in reply order and adds ids to `claimed` as it goes. So whichever duplicate-MAC reply comes first wins. A clock that moved, or a clone reporting the same MAC, can take the record from the clock that is still where the list says. `update` then copies everything from the found clock, credentials included, so a moved record can end up with a password it was never given.

I want the outcome not to depend on order. I'll add `findAll`, which runs over the whole broadcast in two passes. The first pass accepts only exact `Listed` matches and claims them. The second pass resolves everything else against those claims. Inside `find`, a MAC whose record is already claimed by someone else, heard at a different address, becomes a new `Conflict` match instead of falling through. I considered simply sorting the found clocks by whether their address is listed, but that still needs the claimed-at-other-address case named. Falling through there would wrongly make the clone look new or match it by address. When the address is the same and the record is claimed, I leave the old fall-through alone. `update` returns early on `Conflict`, so nothing is touched. On `Moved` it restores the listed user and password after `updateFrom`. I'll add `conflictText` for the note, naming the MAC and both addresses. I'll also add a small `stillThere` helper that parses a device-information reply and checks the MAC. The commissioning side can then ask whether a clock still answers at its old address.

Callers must change too. Discover uses `findAll` and stops managing `claimed` itself. It marks a clock as listed only for `Listed` or `Moved`, notes conflicts and reports `macConflictWith` in JSON. Any other caller of `find` with a hand-kept claimed set probably needs the same look. The commissioning sender has its own probe-first flow, which I should check against the new match value.

Tests should add "conflict" to the `merge` names. A `searchMerge` table should pin down both orders: the listed-address clock heard after the moved one must still come out `Listed`, and the other `Conflict`. A conflict passed to `update` must leave the record's address unchanged. A moved record must keep its stored password rather than the searched one.